Separator detection goes wrong when an unbalanced double quote appears in the first line, such as an inch mark in `Pipe 6" main;100;40;1;99`. Detection should split the first record the same way the reader does later, so such files pick the right separator.

Right now `separatorOf` runs over the sample and counts ',', ';' and tab. Any '"' flips a `quoted` flag, and it stops at the first newline or carriage return that falls outside quotes. An inch mark like `6"` opens a quote that never closes. Every later semicolon then counts as quoted, and so does the newline, so the count comes out wrong. That toggling doesn't match how `CsvReader` treats quotes. Patching the toggle would leave two sets of rules to drift apart. So for each candidate I build a `CsvReader` on the sample, call `setSeparator`, read one record with `next`, and keep the candidate that gives strictly more fields.

A tie still goes to the earlier candidate. If nothing reads, the result is ','. One change in meaning: a lone field with no separator counts as 1, not 0, and ',' still wins through the strict comparison. I'll update the header comment to say "first record, by CsvReader's rules". The test should check that a first line with an inch mark is read with ';' and its fields come out right.